When a list opens, each batch of rows that the background reader hands to the window is applied and repainted on its own. A short list is therefore drawn several times, and the first screen takes longer than it needs to. What is wanted is for a short list to appear in a single paint. A long list should still show its first screen promptly. The first screen should also be measurable against the server, not only against the local file.

At present Consegna::posta queues every step onto the window's thread. If the generation still matches, the step runs straight away. Each batch becomes its own update, and the model and view repaint once per batch. I want to hold back the steps that arrive within about one frame (16 ms) of avvia, and run them together. They run either when the read posts its final step or when a single-shot timer expires, whichever comes first. The final step (inCorso_ = false, emit finita) now carries an ultimo flag, so it flushes the held steps first and then runs itself, which keeps the order intact.

I use a timer rather than only waiting for the end, because a long read must still show something after the first frame. avvia restarts avviata_. supera has to clear rimandati_ and stop the timer, so that a superseded read's held steps never run. The comunque callbacks still run immediately. The benchmark's first-screen function gets a configuration parameter and resets it afterwards, so the same measurement can run against the server. A test should pin down two things: a short read is applied in one go before finita, and a superseded read leaves nothing behind.